The shared modem reply reader costs more than one resend for a single lost or garbled line. Two cases are known. When an adjust is posted alongside a keyed record and the record's acknowledgement is garbled, the record is given up with "Modem not responding!" and the next line is never sent. When a receive record the modem never got is given up, its lingering doubt makes the next two lines each be sent again. One fault should cost at most one resend, and the panel should go on. The fault-row tests that are skipped today should pass.

Today, when a likely claim (a keying record or plain command) sits behind earlier claims in doubt, it takes the incoming reply and the doubt of those earlier claims stays until each one's own clock lapses. If that reply was really an earlier line's and is cut off by the next reply before its type-8 close arrives, `Close()` just marks it closed. The likely line's claim has already been used up. The reply that follows, which is the likely line's real answer, finds no awaited claim and goes to the earlier line's doubt. That is the PotGain/PotDev-then-F7 failure: the record is acknowledged quickly but still given up.

The fix follows the rule in the header comment. When a likely line takes a reply while earlier lines are in doubt, the reply remembers that claim in a new `taken` field. The earlier doubts are shortened to `nowMs + lapseMs / 2`, so `Begin` now needs `nowMs`. If the likely line's own answer does not follow within that time, the earlier lines went unanswered. If the reply is cut off before its closing record, it was an earlier line's reply. In that case the taken claim goes back into `claims_` in `sentMs` order, and the line awaits its own answer again. I do not restore it when the reply was abandoned or skipped, because those replies were never the likely line's to begin with. `Close` gets a `byRecord` flag to tell a real close from a cut-off. The path that handles the type-8 record at address 0 has to pass true, and I still need to check that every caller passes the right value.

The second failure comes from `Answered`. A copy left after a resend stays in doubt until `nowMs + lapseMs / 2` past the answer. That is long enough to swallow the next line's reply. Instead I store the claim's `sentMs` on the reply. The leftover copy then lapses at whichever is later, now or its own send time plus the latency the answered copy showed, plus a small margin of `lapseMs / 16`. A copy the modem missed brings nothing, so its doubt should not outlive the time its answer would be due. A simpler option is to shorten the fixed margin, but that breaks on a slow modem, where the copy's answer can come as late as the first one did.

Other changes go with this. `ReplyExchange::Take` must clear its own `doubt_` when its Close arrives, so it does not send again for a doubt that has already been settled. The test device's Late fault should hold the answer only once per arm, or the fixture fakes a modem that is late over and over. The header comment is updated to state the new lapse rules.

The tests should pin three things. The PotGain and PotDev-then-F7 rows with a garbled ack should pass without skipping. `ProductionReceiveRecordLost` and the other `OneLostOrGarbled` cases should run `CheckWire(true)`, meaning exactly one resend. An unkey or reading must still never take another line's reply.